When the billing screen's page has been navigated away from but not yet deleted, something can still call refresh on it. Today that still fires a request to the pass API and shows the progress ring on a page that is going away. A refresh on a closed page should do nothing: send no request and leave the page as it is.

The router lets a page go on navigation but deletes it on a later turn, so for one turn the BillingScreen is still alive. If a refresh arrives then, for example from a timer or a queued signal, the screen starts a load. It sends a request that nobody will read and switches to the loading state. I want the screen to ask the router whether it is still in the history before loading. I'll add a holdsPage query on Router for that, rather than having the screen track its own closed flag, because the router already decides when a page is released, and it covers pages that sit lower in the stack as well as the one on top. The screen's refresh path needs a check that returns early when the router no longer holds it. I still need to look at how the screen finds its router and what should happen if it has none.

The test opens the screen and confirms one request. It keeps a QPointer and the current chartPage, navigates elsewhere, and asserts the screen is still alive. Then it calls refresh. isLoading must stay false and chartPage must be unchanged. After the pointer clears and a short wait, the request count must still be one.